The connect benchmark, the tests, the fuzzer and the UI test rig each build their own model registry. Each one registers the alarm store and the serial connection by hand. The benchmark should get its models the same way everyone else does, so the set of models is defined once and the copies cannot drift apart.

Right now the benchmark's run loop makes a ModelRegistry on the stack. It registers an AlarmProvider factory and a SerialPortProvider factory whose lambda captures log and errors by reference and calls makeLibSerialPort(). The end-to-end test, the unit test rig, the fuzzer and the UI rig repeat the same two registrations almost word for word. If a model is added or a constructor changes, every copy has to be found and edited. The fix is one shared builder, makeModels(library, log, errors) in providers/models.h, which returns a std::unique_ptr<ModelRegistry>.

In the benchmark I keep the rest of the loop unchanged by binding a ModelRegistry& to the returned pointer. The lookup and connectToDevice(registry) calls then stay as they are. The ostringstreams are declared before the registry in the same scope, so they outlive it and the provider can keep writing to them. makeLibSerialPort() is now called once per run, when the registry is made, instead of lazily inside the factory. That is probably fine because the provider is looked up straight away, but it is worth checking. A test should show that a fresh registry still reports AlarmProvider as not yet made, and that disposeAll still closes the port.